When the command-line client is in the middle of an SFTP download and the server stops answering, a SIGTERM should still end the client promptly, with the conventional exit status 143 (128 plus the signal number). Today nothing pins this down. A client that ignores the signal while it waits on a stalled SSH channel would hang scripts and service managers that expect a terminated job to go away. This needs a regression test.

The CliSftpTest fixture already runs the client against a test SSH server and checks exit codes, as in CommandsWorkAsOverFtp. No case checks signal handling during an SFTP transfer, though. The hard part is making a transfer that cannot finish by itself. A large file helps, and here it is 128 MiB of random bytes owned by the test account. Size alone is only a race, so I also want to freeze the server side. The ssh fixture records sftp-server pids in a file in its work dir. A bash script starts the client in the background, polls that file (up to 500 tries, 10 ms apart), sends SIGSTOP to the last pid, waits a second, sends SIGTERM to the client, and exits with the client's status through wait. At that point only the signal can end the wait.

I run this through std::system rather than forking myself, because bash's wait passes the child's status straight out. After the script, I SIGCONT every pid from SftpServerPids() so teardown isn't blocked by a stopped process. Two things should be asserted: the shell exited with 143, and the whole run took under five seconds, so a client that ends with the right code only after a long timeout still fails. The test needs chrono and csignal. Whether SftpServerPids() and the pid file already exist in the fixture still needs a look.